When the office engine is killed, it leaves its profile lock file behind. After that, the suite treats the profile as held by a running engine. It skips putting its branding into the profile settings, and the log wrongly says a running engine is using the profile. A leftover lock with no live engine behind it should not block the seeding. The log should say plainly that the lock is stale.

Right now `profileInUse` only checks whether `profile.lockFile` exists. So `prepareEngineProfile` marks the preparation `inUse` and returns before seeding whenever a lock file is present, even if the engine that wrote it died. The profile reset already asks a stronger question through `suiteEngineRunning`, which looks for a live engine on the suite profile. I'll require both things: the lock exists and `suiteEngineRunning` is true. I'll keep the lock-file check in front, probably because it is cheap and avoids a process lookup when no lock exists. I won't delete the stale lock. The engine deals with its own lock when it starts, and for us it only needs to stop blocking.

Past the in-use check, a lock file that still exists must be stale. I'll record that as `staleLock` on the preparation, and the struct in the header needs that field. `preparationLogLines` will then say the lock was left by an engine that no longer runs and that seeding went ahead as usual. The tests need two cases. First, with a stale lock, the branding lands in the settings and no "running engine" line appears in the log. Second, with a live process that the system sees as the engine on the suite profile, the user's settings stay exactly as they were.